Today a link in any folder whose group may write it is refused. On systems that give each user a group of his own and a mask of 002, every folder the user makes is group-writable. So his own links in his own folders are never followed, and he gets a refusal for something only he could have put there. Such folders should count as his alone when the group is his own: named after him, his account's group, with no other user a member of it or having it as his account's group. Any other group-writable folder should still refuse links.

Right now dossierPartage counts a folder as shared as soon as S_IWGRP or S_IWOTH is set in st_mode, or when its owner is neither the effective user nor the super-user. atteindreFichier then refuses to follow any link in such a folder, for every folder of the path. That is right for a team group. It is wrong under the user-private-group scheme with a 002 mask, where group write on the user's own group adds no writer. I keep the world-write and owner tests as they are and change only the group-write case: it counts as shared only when the group is not his alone.

To decide "his alone" I write groupeAMoiSeul(gid). The gid must be his passwd entry's pw_gid, found with getpwuid_r on geteuid(). The group's gr_name must equal his pw_name, and gr_mem may list nobody but him. Then I walk all accounts with setpwent/getpwent_r/endpwent, and no other uid may have that gid as its primary group. Matching only on gid, or only on the name, would trust a shared group that merely happens to be his primary one. I use the reentrant calls with a 64 KiB buffer. A failure of the getpwuid_r or getgrgid_r lookup returns false, so the folder stays shared, which errs toward refusing. A known gap: if the buffer is too small for some entry in the walk, getpwent_r fails and the loop ends early, so later accounts go unchecked. This needs looking at rather than assuming the walk saw everyone. The getpwent walk also reads whatever the name service lists, which can be slow on a large directory.

The doc comments on dossierPartage and atteindreFichier need the new wording. A test running as root can play a user by bind-mounting copies of /etc/passwd and /etc/group in a private mount namespace. It should show the link followed in the sole-group case and refused in three others: another user is a member of the group, the group is another user's primary group, and the group has a different name.